Every window procedure call runs the hook chain, and that chain fetches the current queue and takes the table lock even on threads that never installed a hook. Most threads have none, so message delivery pays this for nothing. Skip that work when the calling thread has no hooks, without changing behaviour for threads that do.

Right now RunHooks calls CurrentQueue and then takes the lock to look through q->hooks for a matching proc. CallProcedure calls it with WH_CALLWNDPROC for every delivery, and most threads never call SetWindowsHookEx, so that lock is taken on every procedure call for nothing. Hooks belong to the thread that set them: SetWindowsHookEx adds to the caller's queue and UnhookWindowsHookEx removes from it. So I can keep a thread_local count, hooksSet, and return 0 early when it is zero. That needs no atomics and no lock. I prefer this to an atomic flag like the one used for the tick source, because hooks are per thread, not global.

The count must stay in step with the hook list. SetWindowsHookEx increments it. UnhookWindowsHookEx subtracts however many entries erase_if actually removed, so an unknown or already-removed handle leaves the count alone. One edge needs a look: if a thread can remove a hook from another thread's queue, that thread's counter would drift. Tests should check that an unhooked thread delivers normally, that an installed hook still fires, and that after unhooking it stops firing.